The test host cannot yet take an add-in through dialogs or timers. Scripts have no way to say what the user types, ticks or presses in the add-in's own dialogs. They cannot idle the host so that the thread timers the add-in sets come due and tick. Nothing tracks the host's own save dialog either. Add-ins that rely on these paths cannot be exercised. Scripts should be able to drive dialogs, wait a number of minutes and list the running timers.

HostState holds the ledger, the handle tables, the views and the recorded keys. It has no place for the add-in's dialogs, for the input a script queues for them, for a log of modal runs, or for timers. So HostState gains a Dialogs collection built from layouts. It also gains a deque of DialogInput that the script steps (type, tick, untick, press, close-dialog) fill before the pick that opens a dialog, the same way answer comes before a notice. A vector of DialogRun records every modal run in order, and a Model pointer marks which model the host's save dialog is open for. Timers exist only off Windows. On Windows the add-in sets real thread timers and the system's clock cannot be hurried, which is why the timers step just says Windows keeps them.

I declare idle(HostState&, long long milliseconds) to run the message loop and return how many ticks it delivered. On Windows it delivers only what is due now. wait MINUTES accepts 0 to 7·24·60 minutes and advances the clock by minutes·60000 ms, probably through idle. forget_addin has to clear the dialogs and orphan the timers, because their procedures live in the unloaded library. Tests should pin down that a timer's ticks arrive only once it comes due, that an orphaned timer never calls its procedure after unload, and that queued input is consumed in order across dialog runs.